WaitForCompletion hangs when the graph gets stopped. A player that waits for the end of a run on one thread and lets the user abort with Stop on another never gets its wait back until the timeout. Calling it on a graph that is already stopped, or never ran, also blocks for the whole timeout. A stopped run can never complete, so both cases should return at once with VFW_E_WRONG_STATE and a code of 0.

Right now WaitForCompletion waits only for m_endCode to become nonzero. EndRun clears the run state and zeroes m_endCode, but it never notifies m_changed, so a waiter on another thread keeps sleeping until its timeout. Once stopped, m_endCode stays 0, so a call made afterwards also sits out its full timeout and then returns E_ABORT. The fix is to return VFW_E_WRONG_STATE at once when the graph is not in a run. It should do the same when a Stop lands during the wait, and EndRun has to notify_all after it lets go of the lock.

Checking m_inRun alone is not enough. A Stop followed by a fresh BeginRun can happen before the waiter wakes, and then the waiter would go on waiting on a run it never asked about. So I count BeginRun calls in m_runNumber and have the waiter remember the value it started with. A changed count means the waiter's run was stopped, and so does a false m_inRun. There is an ordering question when a run finishes and then gets stopped before the waiter wakes: it should still report the code it ended with. To keep that code, EndRun stops clearing m_endCode, and BeginRun probably already resets it.

Tests should cover these cases. A call on a graph that never ran or is stopped returns VFW_E_WRONG_STATE with the code zeroed. A Stop issued from another thread ends a long wait. The existing streaming test that expected E_ABORT after Stop needs updating.